When the app gets a termination signal while a modal dialog, a menu or a question such as "Convert them again?" is open, that dialog stays up and the window does not go away. Worse, whatever the question then answers can still start a batch, and files handed over afterwards can still be added to a window that is meant to be closing. A signal close should cancel any open dialog or menu as Esc would, start nothing new, and close the window.

Separately, the main window's GoogleTest tests use waits whose failures never reach GoogleTest, so a broken wait currently passes unnoticed. The tests must fail when a wait fails.

The main form tests wait on asynchronous work with QTRY_COMPARE and QTRY_VERIFY. Those macros report a failure to QTest and return from the function, and a GoogleTest run never hears of it. A wait that times out just ends the test body early, and the test counts as passed. I want one waiting helper that pumps the event loop until a condition holds, for at most 10 s, and feeds the outcome into EXPECT_TRUE with the condition's text. It belongs beside the recording message host in the shared test header so every use reads the same. Then I replace every QTRY_* in this file with it.

Once those waits really fail, I expect the folder test to need a closer look. Its drop is sent without a drag-enter. The window probably acts only on a drop whose enter it has accepted, so I send a QDragEnterEvent first, as the drop-order test already does. The command-line add and the Ctrl+Shift+O add may also still be running when the drop arrives. The window takes a drop only once the adding has ended, so I wait until Driver().Busy() is false before the cancelled folder choice and the drop.

Now the signal close itself. CloseBySignal calls RequestExit and then close(). If a QDialog is in exec(), its nested loop keeps running, so close() cannot end the app's run until someone answers. In the driver, RequestExit sets stop_and_exit only when Busy(). When the driver is idle, for example during the "Convert them again?" question inside Convert, nothing is recorded at all. So when ShowOutputDialog returns, the batch starts, and AddFiles guards only on Busy() and an empty list. Relying on the stop request is therefore not enough. The driver needs a flag, set whenever exit is requested, that both Convert and AddFiles refuse on. Convert also checks it right after ShowOutputDialog returns, because the signal can arrive while that dialog is open.

On the window side, CloseBySignal rejects every visible top-level QDialog other than the window and closes every visible QMenu, as Esc would. A dialog can open another, so I repeat the sweep until a pass closes nothing, with a fixed pass limit so a dialog that keeps reappearing cannot hold the close up forever. A Closing() query that also counts the driver's exit flag lets the window and the instance handover turn away files once exit is requested. That is probably why the handover now gets a "closing" answer.

Two tests pin this down. In the first, the recording host gains a while_open hook that runs before a message is answered, and that hook calls CloseBySignal in the middle of the "Convert them again?" question. The test then checks several things. Exactly that one message was shown. The driver is not busy, and the second file is still status_convert. The window eventually hides. Finally, a later AddFiles leaves the count at two. The second test opens a real QDialog with exec() from a timer and calls CloseBySignal from inside its loop. It expects exec() to return QDialog::Rejected and the window to hide.

The existing signal-close and missing-encoder tests keep their visibility waits, now through the new helper, so a window that fails to hide finally shows up as a failure. The handed-over files test keeps its checks too, but its count waits now report properly.